A ledger file whose schema someone has changed by hand, such as an added trigger, cascade, index, CHECK or view, still opens for writing today. Only a file from a newer version is held to reading. Such a file should open read-only and say in words why it cannot be changed. A backup that carries such a change should never be restored. Our own backups still have to validate and restore as before. The backup tests build fake ledgers from a few bare tables, which no longer match what the program actually creates, so they need updating too.

In this test file the fake ledgers come from a constant, kLedgerTables. It creates ledgers, accounts and transactions, each with nothing but an integer primary key. A user_version pragma then sets the file at 11, 10 or 3. That was enough while a ledger file was recognised only by having those table names and a version number. The fixtures that use it are validateBackupFile, stageRestore, the WAL-crash helper and the invalid-pending-restore cases.

The database opening is gaining a schema check. AppDatabase::connect will call schemaDifference whenever the version is not above kSchemaVersion, and it refuses writes with differentSchemaText if the file's shape differs from ours. That check compares the file against a shape built from AppDatabase::allTables() and each table's createSql(). Against that, a three-table file with bare id columns is a foreign schema. The "good" backup at version 10 would stop looking good, and the tests would fail for a reason unrelated to what they test.

I could write out the full schema by hand in the test. But that text would drift from the real tables the first time a column is added, and the tests would break or quietly test the wrong shape. It is better to build the fixture SQL the same way ourShape does, by joining createSql() over allTables(). Then a backup fixture holds exactly the schema the program creates. I'll replace the constant with a small ledgerTables() function that does this and use it everywhere kLedgerTables appeared.

The real ledgers table has more than an id. At least a name column is needed, probably declared NOT NULL. So the inserts in ledgerFile and leaveWalCommits must name their columns and supply a placeholder name. Otherwise the bare positional insert fails on column count. I'll check that no other column of ledgers needs a value without a default.

Edge cases. The "newer" file at version 11 never reaches the shape check, because schemaDifference returns nothing above kSchemaVersion. So its expected message, "备份来自更新版本的软件（数据版本 11），请先升级软件", stays as it is. "other.sqlite", with only a table named other, should still be refused as "不是本软件的备份文件". The "old" file now pairs version 3 with today's full schema. schemaDifference will rehearse an upgrade from 3 in memory for it, so I need to look at what the test expects for that case. The expectation may still hold, or the step from an old version onto current tables may now report something different. The stageRestore copy-failure test sets no version at all, so it runs as version 0 with our tables. It only needs the copy into a missing folder to throw StateError, but I'll confirm validation does not reject the file first.

Other files move with this. editByHand moves into a shared test support header. The untrusted-ledger tests change from "a trigger never runs" to "a trigger makes the ledger read-only". The MCP process test takes a clean backup before hand-editing and expects add_transaction to fail with differentSchemaText("多了触发器 zero_all"). In this file the tests should pin that every existing message is unchanged once fixtures use the real schema. That means the good file validates, missing, text, empty, newer and old each give their own text, and pending restores of garbage, foreign or newer files are set aside while the ledger stays. These fixtures must exercise the real shape, or the new check would mask what these tests are meant to cover.